Loading or saving a large row file gives no sign of progress, and once started it cannot be cancelled. On a slow disk the app appears to hang. Users want to see how far a long read or write has got and to stop it. A stopped save must leave the file on disk exactly as it was.

Right now readFileBytes reads in fixed 1 MiB chunks and writeFileAtomic's writeAll pushes up to 1 GiB per ::write call. Neither has any hook, so a caller like readRowFile cannot report or interrupt anything until the whole file is done. I'll add an optional ByteProgress callback, a std::function taking bytes done and total and returning false to stop. It defaults to empty, so existing callers are untouched. It is called between chunks. When someone is watching, both paths move to 4 MiB chunks, so a stop is noticed within one chunk. A stopped read sets error to the stop text and sets a new stopped flag on FileBytes, so ok() is false and the bytes are never treated as complete. A stopped write returns -2 from writeAll. That goes through the same abandon path as a short write, before fsync and the rename, so the target keeps its old content.

The read's total is the buffer size, clamped to at least the bytes already read, because the file may grow during the read. Tests should check three things: a callback returning false mid-read gives stopped with an error; a stopped atomic write leaves the original bytes and leaves no temporary file behind; and reported done values never exceed total.